Error messages built from a system error code are assembled by hand all over the tool: each place glues its text, a colon and strerror together, and a few files keep their own private copies of the same helpers. The wording can drift between them, and any improvement has to be made many times. Every such message should come from one shared source, so that all failures read the same way.

In this file three failures are built by concatenating a description with ": " and std::strerror. One is the unreadable link in linkTarget, which uses errno. Another is the unavailable folder in resolvedFolder, also with errno. The third is the image that is still a link after maxLinksFollowed hops in resolvedImagePath, which uses ELOOP. Other files do the same thing, and some of them carry a local systemError or isVanished helper. I want one header-level systemError(what, error) that every caller includes, so each local copy can go. Here I pass only the description without the trailing colon, and the error code: errno in two places and the literal ELOOP in the third. With that, the <cstring> include is no longer needed here. I keep <cerrno> because errno and ELOOP are still used.

I also have to be careful about evaluation order. errno must be read before any other call can overwrite it. Inside each throw expression the string building happens before the call, and errno is passed as an argument, so this probably holds. Still, the shared function itself should copy the code before it allocates anything. The message text should stay as it was, so a test should check that the link-loop failure still reads as the image path with "is a link" followed by ": " and the ELOOP description, and the same for a missing folder.